Several sources in the capture-reading and replay code no longer match the project's formatter. Some lines run past the configured line limit. Others are broken early where everything would fit on fewer lines. The result is that a format check flags these files, and any later edit drags unrelated whitespace churn into review. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In the packet reader, the IPv4 test for DLT_NULL and DLT_LOOP frames wraps in the middle of the boolean expression. The formatter would instead break after the size check and keep the family comparison on one line. The unsupported-link-type error is split across more lines than it needs. The fragmented-datagram error in `read_packet_capture` sits on a single line that is too long. Nothing about these is wrong at runtime; they are just not what the formatter emits. The same kind of drift shows up in the terminal history constructor, in the aligned ternary in `misuse`, and in the `code_named` signature and its call.

I want to match the formatter's output exactly rather than rewrap by hand to my own taste. Only whitespace and line breaks move. Every operand, comparison and string literal stays the same, including the DLT_NULL check against `family_inet << 24` and the wording of each `CaptureError` message. The risk is that a manual rewrap quietly splits or joins a string literal, or changes how the conditions group. I will compare the tokens, not just how the text looks.

The test helper that writes pcap files is also moving into its header, so I will format it the same way. No new test is needed for the reformatting itself. The existing capture and replay tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change.